The sources do not follow one layout. Some functions open their brace on the line after the signature and others on the same line. Some put a single-statement `if` or `for` body on the same line and others on the next. Some lines run past the width used elsewhere. This benchmark program and the files around it should share one consistent style, so that diffs stay small and reviews deal with substance. Behaviour and benchmark results must not change.

The benchmark's `main` opens its brace on its own line. That matches `Frm_main::buildToolbar`, `paintPlaced` and the test helpers, but not one-line functions such as `portableKeys` or `printFamily`. Inside the timed lambdas, the sanity checks that call `std::abort()` when `livePointCount()` isn't 200 or `nodeCount()` isn't 2000 sit on the same line as their `if`. The line that computes each row's parent key for 2,000 nodes in groups of 20, and the line that builds each `app::CatalogueRow` from it, run well past the width of the other lines. The cause is drift rather than any defect: nothing enforces a style.

Rather than tidying by hand, file by file, I would rather apply one formatter configuration across the project. It puts braces on the signature line, moves every single-statement `if` or `for` body onto its own line, wraps long expressions at the column limit, and sorts includes, which is why `QShortcut` moves after `QPushButton` in the test's includes. Applying it project-wide keeps the files consistent with each other and makes later checks mechanical. Fixing only this file would leave the mismatch in place.

The danger with a whitespace-only pass is that it changes meaning somewhere. Wrapping can move a ternary or a brace-initialiser, and an `if` body moved onto a new line could pick up a different statement. In this file the ternary that picks `0_` or the group parent is split but keeps its meaning. The `CatalogueRow` fields stay in the same order. Each abort still guards exactly its own check. The thresholds given to `bench::report` are untouched. What should pin this down is that the project builds and that the existing tests and benchmarks still pass, reporting the same outcomes as before.